When a hex file holds a data record with fewer bytes than its byte count announces, the loader fills the missing bytes with 0 and still reports "ファイルオープン完了". The user gets no sign that the file is damaged. The record should still load, but the note should warn in red and name the first such line.

Today applyRecord works straight on the Session. parseRecord reads each field through digitAt, which returns 0 for any position past the end of the line. A truncated record therefore decodes quietly into zeros. Only skipped non-record lines reach the note, listed by number. To report short records I have to notice them while decoding. So I am taking the decoding out of the session code and putting it in DecodeHexText, which works on text in memory, a PcBuffer and a DeviceInfo. It returns a HexTextReport holding the skipped line numbers and the first short line, or 0 if there is none. The loader then builds the note and picks its colour from that report. This also lets the decoding be tested without opening a file. The record parsing moves into a shared hexrecords header as HexRecord.

Only data records count as short, and only the first one is named. Later short records still load but are not listed. An end record that is complete must not trigger the warning. The next clean load has to bring the note back to black and "ファイルオープン完了". The test should check the zero-filled words, the exact red message naming line 3, and that reset. I also want it to cover the 5X parts' ID address 0x1000 being read as IDs, and the 12C5 code-protect rule being taken from the selected entry's own CP mask.